The test fixture that builds a header-only PNG always claims 8 bits per channel. Tests need to fake headers for other bit depths, such as 16-bit RGBA, to check how the loader sizes or rejects such images. Existing callers must keep working unchanged.

Right now ImageFixtures::pngHeaderClaiming writes an IHDR chunk with the width and height in big-endian, a hard-coded bit depth of 8 at byte 8, and colour type 6 (RGBA). No image data follows, only a few bytes of a data chunk. That is enough for readers that stop at the header, but there is no way to claim a deeper image. A 16-bit RGBA header probably matters for any size or memory estimate, because it doubles the bytes per pixel.

I'll add a quint8 bitDepth parameter that defaults to 8 in the declaration. Then every existing call compiles and behaves exactly as before, and I don't need to edit those call sites. I'll also update the header comment to say RGBA and bits per channel. I store the value as char(bitDepth) in the fields byte.

I won't add validation, so a caller can pass a depth that is invalid for RGBA, which is useful for rejection tests. A new test should check that a 16-bit header is read with the claimed size and depth.